The move-number diagram header declares its types and its painting function at global scope. Other widget code lives in a project namespace, so these names can clash or look inconsistent. Put this header's declarations in the widgets namespace, alongside the rest of the widget code.

Today the header declares TMoveNumberPlace, TMoveNumberLook and PaintMoveNumbers at global scope. They refer to TBoard and TPixelRect unqualified, which probably come from the engine, records or analysis namespaces of kalvoro. I am wrapping the declarations in kalvoro::widgets. To keep those unqualified names resolving without touching every signature, I am adding using-directives for kalvoro::engine, kalvoro::records and kalvoro::analysis inside the widgets namespace. This limits them to that namespace rather than the global one. Qualifying each type by hand would also work but would add noise for no real gain.

Other code has to follow. The matching source file needs the same namespace around its definitions, or PaintMoveNumbers will fail to link. Callers need to qualify the names or already sit in kalvoro::widgets. The build itself shows most of this. A test should still check that PaintMoveNumbers resolves and links when called through kalvoro::widgets.